The code that builds preset button captions and hints in DesignedSurface is hard to follow. The same two-space padding appears in two branches, and the number is converted to text over and over. Simplify it so each caption rule is stated once. Every surface caption, button caption and hint must come out exactly as it does today, so the panel designs look the same.

Right now DesignedSurface calls std::to_string(n) up to twice per preset and builds strings with literal-plus-string concatenation. The caption rules are spread out awkwardly. Style 1 always pads with two spaces, even for 10. Styles 2 to 5 pad with two spaces below 10 and use " 10" for 10. Higher styles get the bare number. The two-space case for styles 2 to 5 is hidden inside a ternary that repeats the style 1 branch. I plan to compute the number once and fold both two-space cases into one condition, style == 1 || (style <= 5 && n < 10). That leaves the style <= 5 branch with only n == 10, which gives " 10".

I build the strings with std::string(...).append instead of operator+ on literals. I use the same style for the "S" surface caption and the "Preset " hint, so the file is consistent. The edge cases to check are n == 10 for style 1, which stays "  10", and for styles 2 to 5, which stays " 10". A test should pin down all ten captions and hints for styles 1, a middle style such as 3, 5 and 6. It should also check that styles above 5 get no hint.